When a page is imported from another PDF, its /Rotate entry is ignored. A page that a reader shows turned (for example, one that qpdf rotated a quarter clockwise) therefore comes in upright, with its width and height the wrong way round. The imported form should show the page the way a PDF reader does: turned clockwise by its /Rotate, with the width and height swapped for quarter turns. Placement and scaling should then fit the page as it is seen.

Right now `ImportPage` builds the form from `source.box`. The prefix is just "q 1 0 0 1 -x0 -y0 cm", which moves the crop or media box to the origin, and the form and its image entry both take `w` × `h`. The reader never looks at /Rotate, so nothing upstream tells this code the page should be turned. The documented limitation in the header says so outright. That is the root cause: the reader has to collect /Rotate, inheriting it from ancestors like the boxes and resources, and reduce it to 0, 90, 180 or 270 in `PdfPage::rotate`, handling negative or odd values by rounding to the nearest quarter.

Here I keep the translation to the origin and put a rotation `cm` in front of it, so the content is first moved to the origin and then turned. A lookup table of four matrices indexed by `rotate / 90` keeps this simple. For 90, (x, y) maps to (y, w − x), so the top-left corner of a w × h page lands at the top right of an h × w form. That is a clockwise turn. For 180 and 270 the offsets are (w, h) and (h, 0). For quarter turns, `form_w` and `form_h` are swapped. Those swapped sizes go both to `WriteForm` for the BBox and to `AddImageEntry`, so `PlaceXObject` fits and stretches against the visible shape. Reused imports are probably keyed the same way as before, so they keep the turned size.

The header comment has to drop the "its /Rotate is not brought along" wording. For a test, I rotate our 200 × 100 page with qpdf, import it, and check the pixels. The red top-left box should show up at the top right, and the spot where it would sit unturned should be white.